The pi-network impedance-matching window shows all of its Italian text as fixed strings: the title, input labels, notes, buttons, result sentences and the inductance caption on the drawing. None of this can be translated, so the window stays in Italian whatever language the user runs. It should go through Qt's normal translation lookup, like the other calculator windows now do, so a translation file can supply every visible phrase. With no translation loaded, the window must look and read exactly as it does today. Neutral tags such as INPUT, OUTPUT, C1, C2 and pF should stay as they are.

Today frmpinetwork builds every visible string with QStringLiteral. That covers the window title passed to PiNetworkWindow, the four input labels, the two notes, the four buttons, and the sample strings given to reserve() to size the Frame1 result labels. It also covers the sentences calculate() writes with put(), such as "IL PRIMO CONDENSATORE E' pF " followed by a value, and the unit suffixes " OHM", " nanoHENRY" and " nanoH". Because none of these goes through tr(), lupdate cannot extract them and no installed translator can change them. The sibling windows are getting the same treatment, so this one needs to match them.

Most of the work is swapping QStringLiteral for tr() inside member functions. frmpinetwork is a QObject-derived window, so tr() there uses the frmpinetwork context. The reserve() samples must be translated too. They set the space the result labels hold, and a translated sentence can be longer than the Italian one, so sizing from the Italian text could clip it.

The awkward part is the anonymous-namespace constants. kInductance ("INDUTTANZA") is shown in two places: as the initial caption of lbll on the drawing, and again when invalidData() resets the drawing. A namespace-scope QString is built during static initialisation. That happens before any translator is installed, and there is no class context there for tr() to use. So I turn kInductance into a plain const char* marked with QT_TRANSLATE_NOOP under the "frmpinetwork" context. lupdate then still extracts it, and I call tr(kInductance) at both points of use. The context string must match the class name exactly, or the runtime lookup and the extracted entry will not meet. kInput, kOutput, kC1 and kC2 stay QStrings because they are language-neutral tags. The short unit suffixes " pF" and "µH" next to the drawing values also stay literal. The longer " OHM", "  µHENRY" and " nanoHENRY" words do go through tr(), since they read as words.

I am keeping the existing concatenation of translated fragments and numbers. It keeps the output identical when no translator is present. Its cost is that a translator cannot reorder the value within a sentence. A placeholder with arg() would fix that, but it changes source strings for every fragment and goes beyond this change. It is probably worth a follow-up.

Some edge cases come up. "L'INDUTTANZA E' " is used in both branches of the Lvalue < 1 check and in the reserve sample. The reserve sample is a longer full string, so it becomes a separate translation entry, and translators must keep it consistent with the runtime text. Trailing and doubled spaces in source strings are part of the lookup key and must be preserved exactly. The .ts files for this context will probably need regenerating so that the new entries appear there.

A test should check two things. First, with no translator installed, the title, labels, button texts and the results after a valid calculation are byte-for-byte the previous Italian strings. Second, after invalidData() the lbll caption is the translated inductance word and not a stale value. With a test translator that maps, for example, "INDUTTANZA" and "CALCOLA" under the frmpinetwork context, both the initial caption and the caption after invalid input should show the mapped text, and the button should too. That shows the QT_TRANSLATE_NOOP context and the tr() context agree.